Breps stored in the legacy form (data version 2.x) cannot be read at all. The 41 breps in the v2_Camera sample get skipped and counted as unsupported. Old Rhino files should load their breps like newer ones do, with the edge curves intact. The sample-brep test should cover that camera file.

At present ON_Brep::Read accepts only major version 3, so any brep written in the 2.x layout fails and is skipped. I am adding a legacy reader next to ReadCurrentForm. Most of the work is in other files: the legacy face and trim readers, a way to give polycurve segments matching domains, and a per-face m_bbox that holds the box stored in the file. I am keeping that stored box rather than recomputing it. The round-trip comparison therefore has to accept a box that is wider than the computed one. The skipped-object test changes too, since only the four lights should now be left over.

In this test file the change is small. I add V2/v2_Camera.3dm to the samples that EdgeCurvesOfSampleBreps walks through. That makes every edge curve of the legacy breps get checked in the same way as the version 3 files. Edge domains need care. Version 2 archives keep no edge or trim domains, so the reader has to rebuild them. This test is probably the one that will catch a proxy domain that does not line up with its curve.